When a run covers several databases, the outcome lines written to standard error all look alike, so it is impossible to tell which database succeeded or failed. Lines for further databases should say which database they belong to, as the run log already does. The first database's line should stay as it is.

Today NotificaErroPadrao::notifica writes only TextoResultado(desfecho), trimmed, to standard error. With several databases, each outcome reads "- OK - ..." or "- FALHA - ...", and nothing says whose it is. The Desfecho already carries banco, and for the first database that field is empty. So the fix is to prefix "Base " plus the name plus a space when banco is non-empty, and leave the text untouched otherwise. That matches the run log line the comment refers to, and existing readers of the first database's line see no change. I could put the prefix inside TextoResultado instead, but other notifiers such as NotificaRegistro probably use that text too, so I keep the prefix local to this notifier. The header comment on NotificaErroPadrao should describe the new format.

In the VariosBancos FalhaDeUmNaoParaOsOutros test, I'll search the whole of standard error's text for each line. The first database's line should still start with "- OK - Executado com sucesso; ". RH's line should start with "Base RH - OK - Executado com sucesso; ". SEMORIGEM's line should start with "Base SEMORIGEM - FALHA - ". Anchoring each check on the preceding newline makes sure the prefix opens the line and isn't just somewhere inside it.